The phone catalogue's file-local helper that builds setting keys is still named `Key`, in the capitalised style. The rest of the project is moving to lower-camel-case names for functions. It should follow the new convention so the code reads consistently. What is stored in the settings and how it is read and written must not change.

The helper in the anonymous namespace takes a kind character and an entry number and returns the character followed by the decimal number. `readCatalogue` uses it to look up each entry's "V" name and "N" number under the "Phone" section, reading values with `readString`. `writeCatalogue` uses it to write them with `writeString`, looping entry from 1 up to `kPhoneEntries` inclusive. The only problem is the name: `Key` is capitalised, while nearby code such as `readCatalogue`, `writeCatalogue`, `readString` and `writeString` already uses lower camel case. Related code elsewhere is being reshaped toward clearer, lower-case-style field names as well.

I am renaming the function to `key` and updating its four call sites. The body stays the same, so the keys written to settings stay the same and existing files still load. The function is file-local, so nothing outside this file can refer to it, though a quick search is still worthwhile. Any existing round-trip test of the catalogue through the settings should pass unchanged. Such a test should confirm that entry 1 still uses keys "V1" and "N1".